Wrapped parameter lists and call arguments across the codebase are indented inconsistently. Some are aligned under the opening parenthesis, and others, like the brace initialiser list in the character test, are padded into columns. Continuation lines should all follow one plain, uniform style, so that reformatting stops causing noisy diffs and every file reads the same way.

Today the SpriteCatalog header aligns continuation lines of the constructor, parseBinary and parseJson with the column after the opening parenthesis. So a long parameter list spreads over three or four deeply indented lines. The matching definitions, the model tests, the minimap provider and the login helper declaration do the same. The character property list is padded into two aligned columns. The cause is a formatter configuration that aligns after open brackets. The style I want instead is a fixed four-space continuation indent, lines packed up to the column limit, short one-line function bodies kept on one line, and one entry per line for braced lists that end in a trailing comma. Changing the shared formatter configuration and reformatting every source file once beats touching files by hand, because hand edits would drift again.

This is whitespace only. Default arguments such as creatureSprites = {} and rejected = nullptr must stay exactly as they are, as must every token in the bodies. The declarations in the header have to stay identical in meaning to their definitions. A test for this is a build that still compiles, the existing SpriteCatalog and model tests passing unchanged, and the formatter's dry-run check reporting no differences afterwards.